The tests and benchmarks still build problems through an editor-only problem type with Italian field names (testo, dati, formule, risultati, nomeFigura), and they read files through a separate editor-specific read call. There should be one problem type with English field names, read through the ordinary file-reading entry point. The aim is that the code speaks one language and there is no second path for loading problems.

In this test, the "decimals" case builds an EditorProblem for a rectangle. It sets testo, dati, formula slot 0 (6) and result slot 0 ("8,75 cm²"), and writes it with ProblemFile::write. Later, each generated variant in "out/" is loaded with ProblemFile::readForEditor, checked with KeyCheck::check, and its first two data values are collected into a set so the variants can be shown to differ. The rename moves the type to Problem and the fields to text, data, formulas, results and figureName. The reader becomes ProblemFile::read, which still returns a result holding an optional problem and an error. So I only rename here and change nothing about behaviour. The duplicate check on data[0] and data[1], the file names and the page count all stay the same.

The same rename has to reach the worksheet test, the solving test, the key-check test and the benchmarks, and they all use the same fields. Aggregate initialisation in the solving test depends on the field order staying text, figure name, data, formulas, results, so that order has to hold. After the rename, I still need to search the whole project for any leftover uses of readForEditor or the Italian names. The existing assertions already fix the behaviour: each variant has no key flaws, and there are n distinct data pairs and n sheet pages.